Two string-cleaning helpers, `printable` and `label_value`, each carry their own copy of the code that turns a stray byte (one that is not part of a valid UTF-8 sequence) into UTF-8 by reading it as Latin-1. Keeping two copies invites them to drift apart. Both paths should encode such bytes the same way, from one place.

Today, when the UTF-8 length check returns 0, `printable` writes two bytes built from `lead`: `0xc0 | (lead >> 6)` and `0x80 | (lead & 0x3f)`. `label_value` writes the same two bytes from `c`. I will move that pair into one small helper next to `columns_of` and call it from both branches. I am not folding the whole "invalid byte" branch into shared code. The surrounding logic differs: `printable` turns control code points into '?', and `label_value` escapes newlines. Only the encoding step is truly the same.

The helper takes an `unsigned char`. That matters if `c` in `label_value` is a plain `char`, which it probably is, since it comes from a `string_view`. Shifting a negative signed value could smear sign bits into the lead byte. Converting at the call boundary keeps the arithmetic unsigned. I should confirm the type of `c` and whether any caller relied on the old result. A test should feed a lone high byte such as 0xe9 to both functions and check that each returns the two-byte sequence C3 A9. It should also check that valid multi-byte sequences still pass through unchanged.